The test program's syslog capture fails when the project is built with _FORTIFY_SOURCE. Under that setting the library's logging calls skip our replacement and go to libc, so gSyslog stays empty and the log assertions fail. The capture should work under both build settings.

Today the test file defines an extern "C" syslog that formats the message into a 4096-byte buffer with vsnprintf and appends priority, format and text to gSyslog. With _FORTIFY_SOURCE on, glibc's headers probably turn syslog calls into __syslog_chk, which takes an extra flag argument before the format. That symbol resolves to libc and not to our function, so nothing is recorded. I could turn fortification off for this test target, but then the test would no longer cover the build users actually ship. It is better to also define __syslog_chk with the same signature, ignore the flag, and record the call the same way.

Both entry points are variadic, so neither can forward its "..." to the other. I'll move the formatting and the push_back into a helper in an anonymous namespace that takes a va_list. Each wrapper then only does va_start, calls the helper, and does va_end. A test should check that entries land in gSyslog with the right priority and formatted text in both a fortified and a plain build.